When a page's content stream sets a clip outside any q/Q pair and never restores it, the annotations drawn over the page afterwards are clipped by it too. They can be partly or wholly hidden, unlike in other viewers. Annotations drawn after the content should be clipped only by their own rectangles and the page, so the rendering matches pdftoppm.

In TPDFContentRun::Run, a page draws its Highlight annotations with DrawAnnotations(1), runs TokenLoop and EndRun, and then draws the other annotations with DrawAnnotations(0). Any clip the content left in force on FCanvas is still active at that point. A sequence like "10 10 40 20 re W n" at the top level therefore confines every later annotation to that small rectangle. The fix is to take the canvas clip with GetCurrentClipRegion before the content runs and put it back with SetClippingRegion just before DrawAnnotations(0). I only do this when the page dictionary has a non-empty /Annots array, so pages without annotations skip the query. A handle of 0 means nothing gets restored. I probably also need to check that the saved handle is still valid after EndRun.

I restore the saved region rather than trying to make the content balance its own clip. That keeps the restore inside Run and leaves the token machinery alone. The Highlights drawn before the content are unaffected, since no content clip exists yet when they draw. For the test, I use a page whose content clips to a small rectangle outside q/Q and then fills the page. It carries a widget with an appearance stream that sits away from that rectangle and clips itself inside q/Q. The test renders it at 72 dpi and compares it against pdftoppm. The widget must appear in full.